Sound settings (sound volume, source limit, hardware mixing) are only applied when the sound system first starts, and the music volume from the settings is not applied there at all. Changes made while the game runs should take effect immediately, music volume included, without a restart.

Today InitSoundManager does everything in one block. It creates and initialises the sound manager, then pushes g_Settings.SoundVolume and MaxSoundSources. If IsHardwareSounds disagrees with g_Settings.HardwareSounds, it calls DoneSources and switches the mode. Finally it hands the device to the music manager. Nothing calls g_pMusicManager->SetVolume, so MusicVolume is ignored. Calling InitSoundManager again to reapply settings would also redo the device setup, which is wrong.

I'll move the settings part into its own function that InitSoundManager calls before giving the music manager the device. The options code can then call the same function later; those call sites still need a look. Each manager is guarded separately, so the music volume applies even without a sound manager, and nothing breaks after DoneSound has nulled both pointers. The source drop stays conditional, so reapplying with the same mixing flag leaves sources alone. Tests should check that reapplying the same settings keeps sources, that toggling the flag drops them, that the music volume follows the setting, and that null managers are tolerated.